The hint window source and its unit tests do not match the project's formatting style. Several lines run past the column limit: the width-summing loops in the text splitter, the ShowText signatures and calls, the drawText call, and a nested pixel-scan loop in the test. Trailing comments in constant blocks and in the test's case table are misaligned. The gtest include also sits among the Qt includes. The wanted outcome is that both files read as the formatter would leave them, with no change in behaviour, so that future edits produce clean, focused diffs.

In the hint window code, the loop that counts how many characters fit on line 1 is a single long line, and so is the loop that walks the start of line 2 back while the rest still fits. The ShowText definition, the handle's forwarding call and the painter's drawText call also run long. In the test, the loop looking for yellow text puts its body on the same line as the inner for, and the trailing comments in the SplitHintText case table are one column off. The gtest header is grouped with the Qt headers instead of standing in its own block.

I only re-wrap, realign and regroup includes. Each long while or for gets its body moved onto an indented next line, without adding braces. Parameter lists and arguments break after a comma and line up under the opening parenthesis. The comments on kTextMargin and kWidthReserve, and the test's break-rule comments, are realigned to a single space column. The gtest include moves into its own group after the module header, ahead of the Qt includes, which is the order the formatter probably wants. I leave tokens, conditions and casts alone: the static_cast<size_t> indexing, the `<= maxWidth` comparisons and the pre/post increments must stay exactly as they are, or the fit and start calculations change.

No test needs to change in substance. The existing SplitHintText cases (backslash over blank, rightmost blank, hyphen, hard cut, and a too-far-left break that is not taken) and the stacked colour and size checks should still pass, and they confirm that nothing changed in behaviour.